The simulated process backend is behind the Processes interface. It only answers one version string at a time, so it cannot express a version resource that has no translation table. It also cannot report a full image name, which only NT 6 and later provide, or the current process id. Tests of the process manager need the simulator to model all three, so version lookups, image paths and self-detection can be checked on each Windows version.

Today SimProcesses::VersionString looks up one key in a per-file map of strings. It fails when either the file or the key is missing. The interface is moving to VersionStrings, which takes a list of keys and fills a vector of optionals. It also gains FullImageName and CurrentProcessId, so the simulator must follow. I'm asking for all keys in one call because a real version resource is opened once and its translation read once. That lets a file with no resource (false) differ from one whose resource has no translation (true, every value empty). A single bool per key couldn't say that. So the stored entry becomes a small struct holding a translation flag plus the strings. SetVersionInfo keeps its signature and stores a translation, and a new setter stores a resource without one. Values are reset to nullopt up front, so callers never see stale entries.

FullImageName mirrors the real call being present only on NT 6 and later. It fails unless platform_id is 2 and major is at least 6, and otherwise reuses ModulePath. Tests should pin down the XP default failing and Vista succeeding. They should also cover missing keys, a missing file, the no-translation case, and the configurable self id.